A job file for the snap host is read loosely today. A misspelled member anywhere in it, such as a typo in a device, proxy, host or array entry, is ignored without a word. An option the host does not keep is accepted. An integer option written as a string, for example "two", quietly falls back to its default. The job then runs with settings the author never meant. Reading the job should instead stop with an error that gives the path of the offending member and suggests the nearest valid name.

Each reader in this file pulls the members it knows out of a Field: `readJob`, `readArray`, `readDevice`, `readRdm`, `readHost`, `readProxies`, `readHostDatabase` and `readOptions`. It asks with `at`, `text`, `integer`, `boolean` and `has`, and never looks at what else the object holds. A member spelled `trailing_seperator` under `rdm` therefore leaves `trailingSeparator` at its default of true. A stray `hostId` in place of `hostid` leaves the array with -1. `readOptions` is looser still. It walks every member of `options` and sorts each value by its JSON type. An unknown key lands in `optionInts` or `optionStrings` as if it meant something, and a count given as a string goes into `optionStrings`, so the integer option keeps its default.

The fix I want is uniform. Every object the reader walks declares its allowed members, and anything else is a hard error. `Field` gets an `allowOnly(known)` method for this. It first expects an object. For the first member not in the list, it fails on a child Field whose path is the parent path plus the key, and it names the nearest known name. I prefer one check per object over comparing a hand-kept list against the lookups after reading. That would mean recording every key touched, and optional members read through `has` would make that fragile. A flat allow-list beside each reader is easy to keep in step. When someone adds a member, the list sits right above the code that reads it.

For options, the allowed names cannot be a literal list in this file. They have to come from the host's own option registry, `snapOptions()`, so I include its header and build the list from `o.name`. That registry also says whether an option is an integer. After the name check, I look the option up and reject a value that is neither an integer nor a boolean, with "must be an integer (or true or false), not" followed by the dumped value. Booleans still map to 1 and 0 as before. The `find_if` result is dereferenced without an end check. That holds only because `allowOnly` has already rejected every name outside the registry, so the order of those two steps matters.

The lists must match exactly what each reader consumes, or valid jobs will start failing. `readDevice` takes both `source` and `wwn` (a WWN overrides the source name), plus `inquiry`, `rdm`, `volume`, `device_flags`, `client_type`, `host_identifier`, `reference_snap_uuid` and `replication_copy`. Its `volume` object allows only `array` and `name`. Inside `rdm`, a device entry may be plain text, so only the object branch gets its own `array`/`name` check. The top-level list has to cover the members read by `readHostDatabase` and the other helpers, such as `esx`, `array_config`, `array_names` and `host_faults`. I should still check each against the code that reads it. Checked objects elsewhere, like `config` under an array or `inquiry`, take free-form keys and stay unchecked.

Existing job files and fixtures in the tests probably carry some stale or misspelled members. Any of them will now fail to load, so I need to run the whole set and either fix the files or widen a list where the member is genuinely read.

Tests should pin down several things. A misspelled top-level member fails with its path and a sensible nearest name. A nested typo, say under `devices[0].rdm`, reports the full dotted path. An unknown option name is rejected. An integer option given as "two" fails, while true and false are still taken as 1 and 0. A string option is still stored in `optionStrings`. A well-formed job covering every allowed member still reads unchanged.